The MiniLog tests are harder to read and trust than they should be. The abandoned-mutex test sets up abandonment in a roundabout way that never checks it took effect. It also bundles unrelated expectations, about a doubled percent sign and about the writer releasing the mutex afterwards, under one long name. The two-process rotation test starts and reaps its child process with hand-written Windows calls. I want each test to pin one clear behaviour: a line is written correctly after an abandoned mutex, and a "%" inside a path argument is never read as a format. Process handling should reuse the project's existing helper.

Today the abandoned-mutex test creates the named mutex unowned on the main thread. It then spawns a thread that opens it with SYNCHRONIZE, waits on it with a zero timeout, and exits while holding it. The result of that WaitForSingleObject is thrown away. If the wait did not return WAIT_OBJECT_0, the mutex would never be abandoned and the test would still go on and pass, proving nothing about the abandoned case. After writing, the test also grabs the mutex from yet another thread to show the writer let it go, and it writes "50%% done" to check that a doubled percent collapses.

What I actually care about here is narrower. After another thread dies holding the log mutex, the writer must still produce correctly formatted lines. A "%" that arrives through a %s argument, such as the "C:\100% Hits\a%sb.mp3" path, must come out verbatim. So I set up abandonment in one step. A thread calls CreateMutexW with initial ownership TRUE under the same name, keeps the handle in `owned`, and exits. The thread's exit abandons the mutex, and the main thread's handle keeps the object alive for the writer to find. That removes both the separate unowned handle and the unchecked wait.

I drop the "50%%" line and the release check rather than keep them in this test. They are separate claims. With them gone, the name "LinesAsFormattedAfterAnAbandonedMutex" says exactly what is checked. The comment now states the path-percent point instead. The bak expectation stays as it is: the pre-filled exactly-1 MiB log rotates on the first write, leaving "@\r\n" in the backup. The log expectation shrinks to the single formatted line. Whether release-after-abandon deserves its own test is worth a separate look.

One edge case to keep in mind concerns CreateMutexW with TRUE. It only grants ownership if it creates the object. If some earlier test in the same process leaked a handle to "MUTEX_NAME_FOR_MINILOG_name.log", the thread would not own it and nothing would be abandoned. TearDown resets the log with CMiniLog::Init, and I should probably confirm nothing else holds that name open between tests. The old setup shared that dependence on the name.

For the two-process test, building a quoted command line, filling STARTUPINFOW, calling CreateProcessW, and wrapping both handles is boilerplate. The uidriver library already wraps it. uidrv::Process with Start(path, arguments), WaitExit(timeout) and ExitCode() expresses the same flow in a few lines, so I include uidriver/UiDriver.h and use that. I need to check that Start quotes an executable path containing spaces the way the old code did, and that the object closes the process and thread handles itself. Probably the test target also needs to link against uidriver, if it does not already. The 60000 ms waits for the ready event and for exit stay the same, and success still means the child exited with code 0.

The test should pin these things. The backup holds exactly the one line forced out by the 1 MiB prefill. The log holds the formatted line with %08x applied and the path's "%" and "%s" left untouched. All of this happens after a mutex whose owner has died. The rotation test's assertions on backup contents and size bounds stay unchanged, so only the process plumbing moves.